When the grid is sorted, paging on the embedded database stops using the learned keys and falls back to reading by position. Deep pages are then read with an offset, or walked from the end in the reversed order. This happens even for a plain sort on the key descending, or on one indexed column. I want a single-column sort, on the key or on another column, ascending or descending, to place its pages from the edge row of the page next to it, the same way the key's own order does. Rows with equal sort values must be neither lost nor repeated.

Today `PaginaPorClave` reads on from the edge key with a bare `tabla.clave > despuesDe` (or `<` going back), and `Salto` walks the key column in its own order, `DESC` only when stepping back. `SentenciaBordes` returns the edges sorted by the key value itself. All of that holds only in the key's ascending order. That is why `Firma` refuses any non-empty `orderBy`, and every sort ends up on the positional path. The cause is that the edge condition knows nothing about the page's order.

First I need to know which orders the keys can serve. I'll parse `orderBy` into a small description: valid when it is empty or exactly one term, `ORDER BY` followed by a name or bracketed name and an optional `ASC`/`DESC`. It also records whether the term is descending and which column it names. That column is left empty when it is the key, compared without brackets and case-insensitively. Anything with several terms stays invalid, so the multi-column test case keeps reading by position. `Firma` will take the column and direction into its text, so edges learned under one order are never used under another. That is why the map of edges has to become per signature.

The edge condition then comes from one helper that takes the edge key and a direction. On the key alone it is just the comparison, flipped when the order is descending and again when walking back. On another column I could write the edge row's value into the statement as a literal. But that means quoting values of any type and matching the column's collation. Instead I read the value where it stands, with a subquery selecting that column from the row whose key equals the edge. The condition is then `col >= v AND (col > v OR key > edge)`, with the signs flipped when the walk goes down. The outer range lets an index on the column seek. The key decides among equal values, and it always ascends inside the order, so I rely on `OrdenConClave` appending the key that way. I also have to keep the key's sign tied only to `atras`, not to the column's direction.

`Salto` uses the same condition and orders by the page's real order, qualified and reversed going back, instead of the key column. Because of that, the edges `SentenciaBordes` returns no longer come out in key order once the sort is on another column or descending. Sorting them by the step counter `n` gives the walk order in every case, so the direction suffix goes away. `ColumnaClave` and `DesdeFilas` are needed by the new helper, so they move above it.

NULLs break this. A NULL in the sort column fails every comparison, so those rows would silently drop out of the walk. `SentenciaClaveNula` will take a column, defaulting to the key, so the pager can check the sort column before trusting the order. The pager side also has to confirm that an index gives the order before the page shown is used to place the next one. That is the `Indexado` call ahead of `Aprender` and the `Ordenada` gate in `Mostrada`. Those parts still need a careful look, especially how `bordes_` is cleared now that it is per signature.

For tests, `SortThenPage` should show that `ID DESC` reads from a learned key on every page except the first one shown under the sort. The `GRUPO DESC` and two-column cases should still read by position, and from the end past the middle. The key-matching regex in the test must also accept a closing parenthesis after the number, since the edge condition now sits inside the subquery and inside parentheses. I'd also like a case with repeated values in a sorted non-key column, checking that no row is skipped or shown twice across pages in both directions.